zindle-host handles its command line by hand. Any mistake, such as an unknown option, a missing value or a port out of range, only prints a one-line usage string and exits, without saying what was wrong. There is no --help or --version. The other command-line tools (bot, judge, arena) are moving to one common style, and the host should match them: the same help and usage output, an error that names the problem, and stray arguments rejected. --port, --seed and --words must keep working as they do now.

Today main walks argv two entries at a time, on the assumption that every option takes a value. It matches --port, --seed or --words, checks numbers with a strtoul-based parseUnsigned, and sends every other case to usage(). That function prints a fixed string and returns 2. So "--port 70000", "--bogus" and a lone "--seed" all produce the same output, and the user is left guessing. Nothing answers --help. Each tool has its own copy of this loop and its own usage text, and they have drifted apart.

The bot, judge and arena tools are changing over to the shared cli/commandline.h: a Program description, a Parser built on QCommandLineParser, a parse step that returns an exit code when the run should stop (probably for help, version or a parse error), and badUsage to report a specific cause. I will use the same pieces here rather than improve the hand-written loop. A better loop would still leave this one tool with its own help format. The port, seed and words options become QCommandLineOptions. Any positional argument is refused with "unexpected argument …", since the old pairing logic rejected those as well. parseUnsigned now takes a QString and uses toULong. I keep the explicit leading '-' check and the upper bounds: 65535 for the port and 0xFFFFFFFF for the seed. Each bound gets its own message.

One behaviour changes. --port now has the default "7772" on the option, and options.port is always set from the parser. Before, ServerOptions kept its own default unless --port was given. I need to confirm that ServerOptions also uses 7772, so that a plain run listens where it did before. Seeding keeps the same rule. randomize() runs only when --seed is not set, and isSet now decides that. --words is copied through only when it is set, as before. Parsing still finishes before the QCoreApplication exists, so the arguments helper has to work without an app instance. I expect it does, because the other tools call it the same way.

When setListen throws, I am dropping the port from the message, leaving the program name and the exception text. That is probably because the ESockException text already names the port, and the old prefix repeated it. Before I drop the prefix I should check what e.what() actually contains.

Tests should cover these cases. --help exits cleanly. Port 65535 is accepted and 65536, "-1" and an empty value are rejected with the port message. Seed 4294967295 is accepted and 4294967296 is rejected. A stray positional argument is refused. An unknown option goes through the shared error path. Running with no options listens on 7772. Bad usage should probably still exit with 2, as usage() did, so the exit code badUsage returns needs checking as well.